Copy and Cut on the region menu each check on their own whether the copied region came back empty, which here means memory ran out. On the clipboard step, any failure always says "Cannot copy the region.", even after a Cut. A failed cut should say it cannot cut. Both paths should handle an empty region and a clipboard failure the same way, so the message matches what the user asked for.

Right now CopyRegion1Click copies the selection with copyRegion and CutRegion1Click fills a Region through editCells and cutRegion. Each then checks region.empty() itself and calls tell with its own message and the detail "out of memory". After that both call putOnClipboard, and putOnClipboard reports a failure of putRegionOnClipboard with the fixed text "Cannot copy the region." So a cut that fails at the clipboard step reports a copy failure, and the empty-region check is written out twice.

I plan to have putOnClipboard take the failure text from its caller and do the empty check itself. An empty region gives tell(failure, "out of memory") and an early return, before the zoom or the picture is worked out. A clipboard failure gives tell(failure). Copy can then pass copyRegion's result straight in. I prefer this to adding a cut-specific message inside putOnClipboard, because the caller is the one that knows the verb. The assumption that an empty copy of an in-world selection means out of memory should be written as a comment where the check now lives. The header declaration and its doc comment need the new parameter.

One edge case: a cut that runs out of memory has probably already changed the world inside editCells before we report it. That is the same as now and I leave it alone. A test should check that an empty region reports the caller's text with the out-of-memory detail, and that a clipboard failure during Cut says "Cannot cut the region.".